The piano render benchmark can only measure the dry sampler. There is no way to include the room reverb in the patch, so we cannot see what the reverb costs in render time, or hear it in the output WAV, when playing back a MIDI file. Users want a command-line option that renders with the stereo reverb placed after the sampler, while leaving the default dry behaviour unchanged. The usage text should list the option.

Right now the benchmark fills a settings struct with releaseSeconds, unlimitedPolyphony and cpuGuard, then builds a piano::PianoRig from the archive. The only boolean switch it accepts is --stream. Nothing lets the caller add processing after the sampler. The rig settings seem to expose a patchTail string that is appended to the patch. The simplest route is a plain boolean flag, parsed like --stream, that sets patchTail to a single StereoReverb Q2Part element. I prefer this to a general option that takes raw patch XML. The benchmark wants a fixed, repeatable configuration, and putting a string with quotes on the command line is awkward. I still need to check how PianoRig treats patchTail: that an empty default means no tail, and that StereoReverb is a valid part type name there.

The reverb option takes no value, so it needs no hasValue check. I also want to update the header comment and the usage message in main so the option is documented. A test, or a manual run, should confirm two things. Without the flag, the output matches the current dry render. With it, the render still loads and finishes, and the WAV carries a reverb tail. The reverb probably adds decay after the last note, so I need to check whether the render loop's length accounts for that or cuts it off.